The serial device's operations give only success or failure, so when one fails the cause (a closed device, something that is not a line, a bad setting, or an error from the system) is lost. These operations should report which error happened. The serial-port calls built on them must keep working as before, returning the same results when they succeed and when they fail.

The device class is moving from returning bool to returning 0 or the system error number. A closed device gives EBADF and one that is not a line gives ENOTTY. queue_counts, take_line_errors and discard are among the functions changing. In this file sio_inq_count, sio_has_input and sio_clear_buffer test those results with `!` or as plain truth values. Under the new convention 0 means success, so each of those tests now reads inverted: success would count as failure. Each call has to compare against zero instead, `!= 0` for failure and `== 0` for success, so that each caller's 0/1 result and its boolean answer stay as they are.

I could wrap the integer in a helper that gives back a bool. But that would hide the error numbers again, and the explicit comparison makes the meaning clear at every call site. read_bytes still returns bool, so its check stays as it is. Other callers of set_config, set_dtr, set_queue_sizes, watch_received, get_config and close probably need the same inversion and still need checking. A test should check that sio_inq_count returns 0 with the right count on a working line and 1 on a closed handle. It should also check that sio_has_input is true only when bytes are waiting.